Two kinds of input in the editor's boxes are stored wrongly. When a fraction is typed into a number box, such as 1.5 in the locale's own decimal notation, the value stored is cut down to 1, while the box shows the rounded value. The stored value should be the one the box shows. Also, a line break pasted into a one-line text box is stored as it is. That breaks the project file, which keeps one line per record. The stored text should have the blank the box shows in its place.

In the store path, `trimmed` passes a text box's contents straight to `model::trimControl`. So a `\n`, `\r`, or a Unicode line or paragraph separator pasted into a QLineEdit reaches the project file and ends the record's line early. The box already shows each of these as a blank, so I replace each such character with one space before trimming. I don't drop them or collapse runs, because the stored text should match what the user sees. A pasted `\r\n` therefore becomes two spaces. The test should pin that exactly: "line one\r\nline two\u2028three" is stored as "line one  line two three", and a gallery field ("Holi\nday" becomes "Holi day") is covered next to an item field.

For the number boxes, typed "1.5" is stored today as "1", and the existing test pins that. The conversion still needs a look so a fraction rounds instead. Text that is no number keeps storing the range's lower end, and the older expectation changes from "1" to "2". The new typed cases should use `QLocale().decimalPoint()`, and one of them native digits, so the test holds under any locale. They cover a half that rounds up ("2.5" stored as "3") and a fraction that rounds down ("7.4" stored as "7").